The Spanner REST connection decides where bearer tokens go by a prefix test on the endpoint. An endpoint that names a user or password (credentials embedded before the host) still gets tokens, and when a check does fail, the error message repeats the endpoint, secret part included. An https endpoint used with default credentials is not checked at all. Replies to ordinary calls are also read with no size bound. Tokens should go only to endpoints where they belong, error messages should not leak any secret in the endpoint, and reply size should be bounded.

Today `RestConnection::Make` does two different things depending on where credentials come from. With a `credential_file`, it accepts the endpoint when it starts with "https://" or when `net::IsLoopbackHttpUrl` says so. Otherwise it fails with "Credentials are only sent over HTTPS, not to {}.", with the endpoint echoed. Without a file, the `else if (https)` branch takes credentials on the strength of the prefix alone, with no further check. Neither path looks at userinfo. So an endpoint such as https with a user and password before the host passes, receives the bearer token, and may have its secret part printed in a message.

I want one rule for both paths, and the transport layer now offers `net::CheckSecretUrl` with a `SecretUrl` verdict. The token code uses it for the authorized-user token endpoint, so the Spanner side should use it too rather than keep its own prefix test. I'll put a small `CheckCredentialEndpoint` in an anonymous namespace that maps each verdict to a Status. `kAllowed` is OK. `kUserInfo` is rejected with a message that deliberately leaves out the endpoint. `kPlainHttp` keeps the old wording and still names the endpoint, since nothing there is secret. Any other verdict means the endpoint is neither an http nor an https URL. The check runs whenever credentials will be attached, which is when `credential_file` is set or when `https` is true. Plain http with no credential file, such as an emulator, gets no credentials and stays unchecked, as before.

Edge cases matter here. Loopback plain http with a credential file must still be allowed. The token code treats `kPlainHttp` as "neither HTTPS nor on this machine", so loopback should come back as `kAllowed`, but I should confirm that in `CheckSecretUrl`. An https endpoint with userinfo under default credentials used to go through silently. It now fails at `Make`, and that behaviour change is intended. I use a `default:` arm rather than listing every enumerator, so a future verdict fails closed.

In `Call`, I build the `net::HttpOptions` from `MakeOptions(context)` and set `max_body_bytes = kMaxReplyBytes`. That way an oversized reply comes back as the transport's too-large error instead of being buffered whole. The token requests get the same kind of bound in their own file. I'm also switching to `ParseWireJson` from spanner/value.h, probably so that Spanner replies go through the same parsing that the value layer expects for wire data. I still need to check that `kMaxReplyBytes` is declared where this file can see it. In `OpenStream`, only the comment changes, to say that the error body past its limit is not read and that the time limit covers the whole of it.

Tests should cover these points:
- An https endpoint carrying a user and password is rejected with InvalidArgument, both with and without a credential file, and the message contains neither the password nor the endpoint.
- A non-loopback http endpoint with a credential file gets the HTTPS message naming the endpoint.
- A loopback http endpoint with a credential file is accepted.
- A non-http scheme with a credential file gets the "neither an http nor an https URL" message.
- A plain http endpoint without a credential file still builds.
- A reply larger than the bound makes `Call` fail with the RESOURCE_EXHAUSTED service error rather than parse.